A card dragged out of the tray can snap onto a row and then be nudged a little while it stays stuck. When it is let go, it leaves behind the drift it gathered while stuck. The next card a child picks up from a row then starts from that leftover drift. It comes off its slot too early, or jumps away from the finger. Every drag should start fresh: a card held on its slot should let go only after the full snap distance, and then land right under the finger. The tray width should also come from one shared place.

FieldModel::endDrag takes a keepDrift flag. The two places in CardGestures that end a drag out of the tray pass true: endTrayDrag, and the branch of dropRemovedCards that clears trayGhost and newFieldCard. So snapDrift survives those drags. The header comment gives the intent: the next stuck drag starts from it. That is exactly what goes wrong. A later drag of a field card inherits an offset it never earned. It can unstick before the finger has moved kSnapScreenDistance, and once free it sits offset from the finger. dragCards also clamps against the tray edge using snapDrift, so the stale drift affects that clamp too.

I could reset snapDrift when each new drag begins. But endDrag is the one point every drag passes through, and no caller needs the old behaviour. So I will drop the parameter and have endDrag always clear snapDrift, snapTarget and dragGroup. unstick keeps its drift, because that one is mid-drag. Both call sites in this file become plain endDrag() calls. While I'm touching these comparisons, I'll replace FieldModel::kTrayWidth with the shared EditorLayout::trayWidth. That covers overTrashOrTray, the ghost check in trayMoved, and the field-touch rejection in fieldBegan. FieldModel's own alias goes away, and FieldRow, SaveProblemSign and the tests switch over as well. Any other users of the old constants still need a look.

The test should hold a card out of the tray onto a row and nudge it inside the snap distance while it stays stuck. Then it releases the card and picks up another card from a row. While the finger is short of the snap distance, that card must stay on its slot, exactly at its start. Past the distance, it must come off the row and sit under the finger within half a point. There is one edge case to cover: a second finger deleting the new card's row mid-drag. That routes the end of the drag through dropRemovedCards and not endTrayDrag, so it deserves its own case.